CARIS .svp and HYPACK .vel files from other software write "0:0:0 0:0:0" or "0 0" (HYPACK: "0.000 0.000") when a cast has no fix. These should load as having no position, not as a point at 0°N 0°E in the Gulf of Guinea. A cast that is truly on the equator or the prime meridian must keep its real coordinate. Real files from such software should load with their times, positions and rows intact. A file opening with "[Header]" must reach the right reader: Valeport's SWIFT files go to vp2, AML's newer files with "[MeasurementData]" go to aml.

The CARIS section line carries a date, a time and then latitude and longitude as degree:minute:second angles. The sign applies to the whole angle, which the existing CarisAngle test already pins. What I can't find in the tests is any case where the position is zero. Software that has no fix writes zeros rather than leaving the fields out. So the loader probably reports a cast at 0, 0 for these files, and that is worse than no position because it looks like a real one. HYPACK's "FTP NEW" line does the same with "0.000 0.000".

Zero should mean "no fix" only when both coordinates are zero. A lone zero is a legitimate value. A cast at 0:0:0 latitude and -0:30:0 longitude lies on the equator and must come out as 0 and -0.5. I'll put that next to the zero cases so any rule that drops every zero field fails. The signed zero "-0:00:00.00" also has to count as zero; comparing the parsed values catches it, and comparing the text would miss it. I also want the short "0 0" form covered, since that is what some writers emit. In each case the time must survive while only the position becomes unknown, which described() shows as "?|?".

Alongside the synthetic lines I'll load three real files of other software. Two are CARIS files, one with a "Section 2020-036" style header and 24 rows, the other with 207 rows. The third is a HYPACK .vel file whose columns are Depth and SOUND, with 33 rows. For each I'll pin the described() line with the UTC time and the position, the last row number, and the first and last rows. That shows the readers handle the whitespace, decimals and line ends these writers actually produce, not just the ones our own exporter makes. It also shows that a real nonzero fix such as 37.850944, -122.464917 comes through unchanged.

Detection needs a look too. "[Header]" opens both Valeport's SWIFT SVP files and AML's newer files. AML's files are the ones that also contain "[MeasurementData]". If reader_for keys on the first line alone, one of these goes to the wrong reader. It probably needs case-insensitive matching of "[HEADER]" for vp2, plus the "[MeasurementData]" section as the thing that claims a file for aml. Some other reader may match "[Header]" first, so the order in which readers are asked probably needs checking. I'll add both heads to EachRecognisesItsOwnHeaderOnly. That test already guards against readers stealing each other's files, so a regression there would show up immediately.

The work itself is mostly in the CARIS and HYPACK position parsing and in the vp2 and aml header checks. The test data files also have to sit under formats/caris and formats/hypack. The tests should pin down four things: both-zero positions become unknown in all three CARIS spellings and in HYPACK, a single zero coordinate stays a position, real files load row for row, and the two "[Header]" variants reach vp2 and aml respectively.